The main window gives no sign of whether this computer's clock or the mount's clock is correct, and satellite tracking depends on accurate time. The window should check the computer's clock against the configured time server, once at start and then hourly, and check the mount's clock after every handshake. Both offsets belong in the status bar, with events going to the log. Windows built by tests or for screenshots must not touch the network unless asked to.

Today the main window header declares the tracking pieces (the link, the transit chain, the status poll) but has nothing that measures clocks. My plan is to hold two new checkers as members, a computer clock check against SNTP and a mount clock check, forward-declared next to the others. A private wireClocks, called from the constructor after wireMount, creates them and connects them to the status bar labels and the log. The mount check needs the link and the computer clock's true UTC, so it has to come after wireMount.

Building the checkers should not start them. Starting is a separate public startClockChecks, and main calls it, after show. That way windows built in tests stay off the network. A test that does want the checks, such as the soak run, calls startClockChecks itself and clears the ntp_server setting. The soak's judged command log should then show the mount's clock being read in whole rounds. That is the thing for its check to pin down, along with a status bar that shows both labels.